The main window's controls and click handlers still carry terse, cryptic names: Edit1, Edit2, Edit3, convto, tframerate, coefchk, use, coefedit, delay, and option buttons called MDP2SV2, frchng, delexp and SubV, with handlers such as GOClick and SplitClick. Anyone reading the window logic, the fuzzer or the refusal tests has to decode what each one means. Every control and handler should have a descriptive name that says what it holds or does. Behaviour, messages and test expectations must stay exactly as they are.

The refusal tests drive the window the way a user would. A small OptionSetup pairs a pointer to a Controls member (the option button) with a pointer to the MainWindowLogic click handler. Each case selects an option and fires its handler. It may tick Split and fill Edit3, then fills Edit2 and Edit1. After that it applies a per-case setter that writes into convto, tframerate, coefchk, use, coefedit or delay. Finally it calls GOClick and checks that exactly one error box names the bad value. None of that logic is the problem. The problem is that the names give no hint of what they mean. Edit1 is the source path and Edit2 the first target. MDP2SV2 is the convert option, and frchng and delexp are frame rate and expand delays.

I'm renaming at the source: the members of Controls and the handlers of MainWindowLogic. The names will follow a consistent scheme. Paths become SourcePathEdit, TargetPathEdit and SecondTargetPathEdit. Options become ConvertOption, FrameRateOption, ExpandDelaysOption and ShiftToSubViewerOption. Boxes get a Box suffix, such as ConvertToBox and TargetRateBox. Handlers become verb-past forms like ConvertClicked, SplitClicked and GoClicked. Split becomes SplitCheck, and coefchk becomes UseCheck, since it gates the UseBox choice.

The code itself suggests a cheaper route: keep the old members and add descriptive aliases. That doesn't work well here. OptionSetup stores a Control Controls::* member pointer, and the fuzzer builds arrays of pointers to controls and handlers. You cannot form a member pointer to a reference member, so reference aliases would break exactly the uses these tests rely on. Aliasing would also leave two names per control for readers to reconcile. A straight rename is cleaner, even though it touches every caller.

Every user of these names has to change in step. That means ControlOf in the window logic, which maps each JobField to its control. It also covers JobFromControls, which reads the option checks, the Progress callback that writes the bar and the lines-read label, and the constructor wiring of OnChange and the window-created handler. The fuzzer's option and handler arrays need updating, along with its StopClick call. So does the option-state test, whose Observe function lists the time controls, captions and arrows. Its explanatory comment names controls too and should follow, at least partly. The window logic's includes also probably need a look, since the find-first-time handler is being renamed alongside.

The edge cases are about not changing behaviour by accident. The order of operations in the refusal loop matters. The setter still has to run after the source path is set, because inspecting the source fills some fields. That comment stays. The expected message strings mention "delay", "last ref. time" and "File name error". They are user-facing text, not identifiers, so they must not be touched by the rename. The declined-correction test still answers No once and expects two boxes, with the summary second. It only changes which names it calls.

For testing, nothing new needs asserting. The existing refusal table should still show one error box naming the value and nothing written for each case. The declined-correction test should still yield the same summary text. The option-state rows should still match. The fuzzer should build and keep its invariant checks that the job ends and that find-first-time is re-enabled. A clean build plus the unchanged assertions passing is the evidence that this is purely a rename.